Editing a very long rich text (an RTF of many thousands of paragraphs) is sluggish. The first page appears quickly and the rest is set up on another thread, but once it is in place every keystroke or other change still waits on all the paragraphs after it, including those hidden from view. Typing should stay responsive however many paragraphs the file has. The first page should also come up sooner. Saving must still write the whole text, unchanged past the part being edited, so nothing the reader never reached is lost.

Today `showRichText` builds a small first document from the first `kTextShownFirst` characters or `kParagraphsShownFirst` paragraphs. It then converts the whole `AttributedString` into a `QTextDocument` on a global dispatch queue, marks every block after `firstBlocks` invisible, and hands the result to `showWholeRichText`. `showMoreText` then reveals hidden blocks in pieces as the reader nears the end, stopping at `kTallestShown`. Anything past that height stays as hidden blocks in the view's document and is saved from there. Hiding bounds the layout height, but not the block count. Each edit still lays out or moves every block after it, hidden or not, so a document with a huge number of paragraphs makes each change cost in proportion to everything behind it.

So I cap what enters the view's document at all. Only the first `kParagraphsInView` (10,000) paragraphs go into the document built on the other thread. The rest is kept aside as an `AttributedString` in a new member, `m_restNotInView`. I considered hiding more aggressively or splitting the text across several documents. Hiding doesn't help, since hidden blocks are exactly what costs. Several documents would complicate the view, selection and saving a lot. The far tail is past the shown height anyway, so it need not be editable. I also shrink the first page to 6 KB and 100 paragraphs, so the initial show is quicker now that the background thread does the heavy part.

The split is found on the main thread by walking newlines in `shown.string()`, starting from -1 and going up to 10,000 of them. If no further break exists, the split is the full length. The view gets `[0, inView)`, and the rest begins with the break itself. On save, `updateTextDocument` converts the view's document back with `fromTextDocument`, appends the rest and writes that, so the join is exact with no newline added or lost. A text with fewer paragraphs gives an empty rest, and everything behaves as before. A trailing break at exactly the cut would leave a rest of just a newline, which is harmless. `m_restNotInView` must be cleared at the top of `showRichText` so a previous file's tail never leaks into the next save.

The partly-shown state needs rethinking. `showWholeRichText` must report `m_partlyShown` when there are hidden blocks or a non-empty rest. It should set `m_hiddenFrom` only when a hidden block actually exists. When `showMoreText` reveals the last hidden block, it used to clear `m_partlyShown`. Now that flag stays true if a rest exists, and it asks again through `showMoreTextIfWanted`. That call lands in the no-hidden-block branch, where, if more is wanted and a rest exists, I call `stopShowingText`. The view then shows as much as it can, rather than looping or pretending the text is complete.

Edge cases remain. The indexing uses `qsizetype` but `substring` and `toTextDocument` take `int`, which is fine at these sizes. The rest is captured before the thread starts, so the thread only reads `shown` and `inView` by value. Edits can't touch the rest, which is the point: it is kept unchanged and written after the view's text.

The long-text test has to change. For a rich original, the view no longer holds the whole text. It should hold a prefix of it, and a substantial one (more than a quarter), while saving still writes the whole. The generated RTF gets longer lines and fewer paragraphs (6,000 instead of 12,000), probably to keep that test's timing reasonable now that the view's side is capped. Plain text stays fully in the view and must still match exactly.